Tools > Spelling (F7) and the toolbar's spelling button do not work on the document in the main window's central area. With a package open, the résumé and cover-letter views should let you run the spell checker on the text shown there, starting from the first misspelled word. The start page and report views such as the career information should keep both commands disabled. This matters because spelling is one of the most basic checks a user expects before sending a résumé or a cover letter. Existing shell tests should keep working against the display's new text interface.

The central display in the main window is a read-only QTextBrowser with link opening turned off. The hidden worker is a plain QTextEdit. The shell test reads what is shown through toPlainText(). Nothing connects the SpellChecker and BtnSpell actions to that document. Even if something did, a QTextBrowser gives a spell-check dialog no common editing surface to select and replace words in. So the display becomes the project's editing::RichTextEditor, in page view mode and read-only. The worker becomes one as well. FMain gets a checkSpelling hook that takes the editor. The shell supplies the checker, which keeps main_window free of any dependency on the spelling module.

This setup matches how careerReport and inform already work as std::function members, so I follow that pattern. I don't call the spelling dialog directly from FMain. Whether the actions are enabled still comes from the view rules and ShellFacts. The test should make sure they are disabled on the start page. They should turn on for "resume" and "cover_letter" once facts.packageOpen is true. They should go off again after switching to "display_personal_info".

The test side changes in a few ways. Anything that read display()->toPlainText() now reads plainText(), and that includes the CareerInformation test in this file and shownText() in the main window tests. The QTextBrowser include goes. QPushButton and QTimer come in because the new test drives a modal dialog. The zoom tests in the main window suite stop measuring scaled heading font sizes. They ask the editor for its zoom() instead, since the old scaleFonts helper and the kPagePixels constant go away with the QTextBrowser. The read-only check changes as well. It now compares the editor's view item's textInteractionFlags with Qt::TextBrowserInteraction.

The new shell test needs care, because triggering the action opens a modal dialog and blocks. Before each trigger I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget() and casts it to spelling::ui::CSpellChecker. If something else came up instead, it closes that widget and records that no dialog was shown, so the test can't hang. Inside the callback I queue another zero-delay timer. If the checker pops a message box instead of moving to a word, that timer closes the message. Then the callback clicks Start (button id 8757) and reads editor.selectedText(). After that it clicks Stop (8737) so that exec returns.

For input, each view's editor is cleared and given "we mangae teams". The first word the checker selects should be "mangae", and the test checks that for both commands in both views. I still need to confirm that setSelectedText on an empty editor inserts the text, and that the dialog's Start selects the word in the editor it was given.